The keychain's copy and remove operations each repeat the same steps: connect to the Secret Service, build the service and account attributes, and search for the matching items. I want that lookup written once and shared, so the two operations cannot drift apart. Callers must see exactly the same results and status codes as they do today.

Today, SecretServiceKeychain::copy and SecretServiceKeychain::remove both take the keychain mutex and then run the same sequence. They call connectToService, return its status if no service comes back, build attributes with attributesFor, and call findItems. I plan to move that sequence into a helper in the anonymous namespace that takes the service and account strings plus the status pointer. It returns the item list, or nullptr when connecting fails. Each caller keeps its existing "status != Success" check.

Two things need care. First, the SecretService handle is now released when the helper returns, while the items stay in use. I am relying on each item holding its own reference to the service it came from, and I will state that in a comment. Second, the early return on connection failure now goes through the status check rather than a direct return. So connectToService must set a failure status whenever it returns null, or copy would read items->data from a null list. The same applies to findItems on an empty result. I still need to check both. Tests should confirm that copy and remove return the same codes as before when the service is unreachable, when no item matches, and when items are found.